Drawing many primitives in a row on the Qt canvas is slower than it needs to be. Before each primitive, the canvas sets the painter's pen, brush and render hint and turns clipping off, even when the last primitive left them exactly as needed. For long runs in one pen and brush, this set-up costs more than many of the primitives themselves. Those runs should pay for the set-up once. Each primitive must still paint with its own outline and fill, whatever the primitive before it left on the painter.

Today every drawing call goes through `painter()`. It begins the painter on `image_` if needed, calls `setClipping(false)` in case an arc or ellipse left a clip behind, and then runs `preparePainter`. That function turns antialiasing off, builds a fresh `QPen` from `pen` and sets it, and sets the brush from `brush`. All of this happens again for every primitive. The painter stays active across primitives, so nearly all of this work repeats what is already in place.

I want to remember what the painter holds and touch it only when that changes. `painter()` will take the outline it needs (an optional `Pen`, empty for no outline) and the fill. A small state record will hold whether the state is known, the last outline and fill, and whether a clip is set. When the painter begins, the record resets to unknown and the render hint is set once, so a fresh run always sets pen and brush. Clipping goes through a `clipPainter` helper that marks the record, so unclipping happens only after an arc or ellipse. Building the `QPen` becomes a static `qtPenOf` over a given `Pen`, so it no longer reads the canvas's own `pen`. I could keep `preparePainter` and just skip it when nothing has changed, but it always reads the canvas's pen and brush. Some primitives probably want a different outline, such as a thin polygon filled with no outline, so passing them in explicitly is cleaner. This needs `operator!=` on `Pen` and `Brush`, which I still have to check. Every caller, including `strokeWideLine`, `ellipse` and `rectangle`, moves to the new signature.

The danger is stale state: a primitive inheriting the previous one's pen or brush, or its clip. Text drawn in the font's colour probably sets the painter's pen itself. If so, it has to leave the record unknown or restore it, or the next line could come out grey.

The test should chain primitives so that each one follows a different outline or fill: a wide rectangle, an ellipse, a width-1 polygon, a width-2 line, grey text, and then a red line. It checks the ellipse's fill and outline, the polygon's fill and a pixel on each line. A small `expectColours` helper keeps those checks readable and reports the coordinate that fails. The existing layering test can use the same helper.